The pairing records module is named PairedDeviceDocument, and its helper names are vague. The word "document" does not say what the module does, and the helpers are all called encode and decode. Rename it so the name describes its coding role. The store and the fuzz target should keep behaving exactly as they do now.

PairedDeviceStore::load reads a secret without interaction. When the read succeeds it hands the data to PairedDeviceDocument::decode and inserts each PairingRecord by device id. persist copies the cache into a vector and calls PairedDeviceDocument::encode, and it flags lastWriteFailed_ when encoding fails. The module's internal helpers are encodeDate, decodeDate, encodeRecord, decodeDevice and decodeRecord. With so many encode and decode names, the top-level decode reads like any other helper. I am moving the header to PairedDeviceCoding.h and renaming the namespace to match. The top-level decode becomes decodeRecords, so a caller can see it returns a list. The helpers get directional names: dateToJson, dateFromSeconds, toJson, deviceFromJson and recordFromJson. I am not keeping a forwarding header or alias under the old name. That would keep both names alive.

Every caller has to be updated. That means this store and the fuzz target, and probably other places that include the old header; a search will confirm. The logic stays as it is, including the date clamping and the rounding. The fuzz round-trip keeps its checks: decodeRecords then encode, and a second encode must give the same bytes. That test should keep passing unchanged.